A corner block slot leaks its hit marker. If the marker is never attached to a scene, nothing frees it when the slot goes away. When the slot's kind changes, the old marker is simply dropped. Scene nodes are freed only by destroying them, so these leaks pile up.

Today the constructor creates m_marker through CCornerHitAnim::Create() but does not attach it. Only SetKind adds it as a child of m_scene. The slot has no destructor, so a marker that was never shown outlives the slot. SetKind also overwrites m_marker with a fresh Create() and never destroys the old one. Elsewhere a scene tree is freed only by calling Destroy on it, so dropping a holder is not enough.

I'll add a destructor (declared override in the header) that destroys the marker only when GetParent() is null. A marker that is parented belongs to its scene's tree, and destroying it here could free it twice. In SetKind I destroy the old marker before replacing it, since it belongs to the old scene that is being swapped out. Whether the old scene is freed along with it still needs a look. A test should build a slot, change its kind, drop the slot, and check that no markers remain alive.